The split and the join each work out on their own where every part's bytes sit in the file. The split does it while preparing the sidecars. The join does it when rebuilding a lost part. The two computations can drift apart, and then a rebuild would read the wrong ranges. One shared definition of the part layout is wanted.

Right now `prepare_sidecars` walks the total length itself. It gives part 1 the header bytes and sizes each part with `data_in_part`. It records offset and length and tracks the longest part. The join side has its own `parts_in_output`, which sizes parts with `std::min(left, first_length - header_bytes)` and stops at `layout.count`. That is a second copy of the same rule written a different way. Any change to how parts are cut would have to land in both places, or recovery slices would be checked against the wrong bytes.

I'll move the loop into one `part_layout(total, part_size, header_bytes)` beside `xor_parts` and declare it in the header next to `PartBytes`. The split then only loops over the result to take the longest length and name each Par2 file. The join calls it with `layout.total` and `layout.first_length`. The join's count now comes from the total instead of `layout.count`, which is a change in behaviour. So I should check that the two still agree there, and that `first_length` really is the part size. A test should compare the layout with the split's actual part files, including a short last part and a total that fits in part 1.